The lock that stops two programs from choosing the same new document number can only be taken through a document kind. Other saves also choose a number or code for a new row in some table, such as party or product imports. They have no way to take the same per-table lock, so two programs running at once can still pick the same free value. Any code that chooses a new key for a table should be able to hold that table's lock until its transaction commits.

Today holdNumberLock sits in the anonymous namespace and takes a DocumentKindInfo. It asks the dialect for keyChoiceLock, does nothing if that is empty (SQLite, whose write transaction already serializes), and otherwise runs the lock as a scalar query with kind.numberTable as its argument. The only thing the kind contributes is the table name. That is why the helper cannot be used for tables that have no document kind.

I move the body into a public overload, holdNumberLock(const Tdata&, const QString &table), placed before the anonymous namespace and declared in the header. The header comment explains that the lock lasts to the end of the open transaction. The existing kind overload stays in the anonymous namespace and just forwards kind.numberTable.toString(), so document saves behave as before. The new overload takes const Tdata because it only calls dialect and scalar, and scalar keeps it a prepared read.

Callers that choose codes in other tables still need to be looked over and updated to take the lock inside their transaction. A test should pin down that on SQLite the call succeeds and issues nothing. It should also check that on the server a second transaction choosing a number for the same table waits until the first one commits.